Dropping a directory whose name is not valid UTF-8 (for example a latin-1 "été") onto the collections' directory list does not work. The file manager sends the path bytes percent-encoded, but the tab decodes them through Qt's usual conversion. That loses the real bytes, so the path no longer points to the directory on disk. The directory should still be accepted, added to the tree, and shown in a readable form with replacement characters. A gather over it should find its pictures, including ones whose own names are not UTF-8, and store their names so the disk bytes come back exactly.

Today localPaths turns each local URL of a drop into a path with url.toLocalFile(). For bytes that are not UTF-8, that gives a string which no longer maps back to the name on disk. isPlainDirectory then checks the result with QFileInfo: isDir, isSymLink, the file name's leading dot and the owner's write permission. QFileInfo re-encodes the string the way Qt does, so even a correctly stored name would not be found, and the directory would be refused. The project already has NameFromDisk, NameToDisk, DisplayName and StatOnDisk, which keep a path as its own bytes, so the drop path and the directory check should go through them instead of through Qt's file name conversion.

For the drop, I take the URL's fully encoded path, percent-decode it to raw bytes and hand those to NameFromDisk. That is the only place the exact bytes still exist. toLocalFile or QUrl's decoded path would already have gone through UTF-8. For the check, StatOnDisk returns a DiskStat with exists, isFile, isDirectory, size and times. It lacks what isPlainDirectory needs, so DiskStat gains isSymLink (from an lstat on the same bytes, taken only after stat succeeds) and ownerWritable (S_IWUSR of the followed stat). A link to a directory still stats as a directory, so the lstat is what tells it apart. The leading-dot test moves to the last path component via SplitPath, which works on the stored string, not on a re-encoded one.

Showing the name is a separate concern. The tree item's text should be readable, with U+FFFD for the bad bytes, while ItemPath keeps the stored name that NameToDisk turns back into the original bytes. The file list box has the same split. It currently puts the stored name straight into the item text and reads it back from text(). I change it to show DisplayName and keep the stored name in Qt::UserRole, and make List() return that role. ModifyListItem and listDirectory then both build items the same way. Callers of List() still get the stored name, so file access keeps working. The DiskPath test's condition also needs tightening, from "escaped" to "does not round-trip through UTF-8", so it stays true for every name in its table.

Edge cases: an empty path still returns a blank DiskStat. A dropped symbolic link to a directory must stay refused. A file inside the directory with a non-UTF-8 name has to survive the gather and land in the database as a stored name whose disk bytes match. Whether the gather walk itself already uses the disk-path helpers probably needs a look, but the test will show it.

The collections test creates the latin-1 directory with mkdir and writes a PNG under a name of byte 0xff with raw open/write, since Qt cannot name it. It then sends a drag-enter and a drop carrying the percent-encoded URL, and answers the message box with No. It expects one directory added with an image, item text m_images followed by "/\uFFFDt\uFFFD", and NameToDisk(ItemPath) equal to the bytes. After checking the item and running mnuGather, it expects one message that does not mention Text(1160), and a FileName in FileData that maps back to "\xff.png". A file list box test covers a "\xff\xfe.jpg" entry listed by its stored name and shown with replacements.